Three places each write a file by going through a temporary file and then replacing the target: the capture exporters, the settings saver and the DIB picture writer. Each has its own write loop, its own handling of permissions and its own cleanup, and they have already drifted apart. For example, the exporter ignores a failed chmod, and the picture writer always applies umask-derived permissions instead of keeping the old file's. There should be one shared way to replace a file's contents, so every caller gets the same behaviour and the same error reporting.

The export code has its own atomic writer, CAtomicFile in export/AtomicFile.h. Its Create resolves a symlink target and refuses a directory or a file the user cannot write. It then loops up to 100 times over random ".veldran-export-" names, opening each with O_EXCL, and ignores the result of fchmod. Separately, SettingsFile has its own WriteAll, ModeFor and rename sequence on top of CreateTempBeside from files/SafeFile.h, and DibFile has a third copy. The duplication is why these writers behave differently. I want one writer under files/ that every caller uses.

I will move CAtomicFile to files/FileWriter.h as CFileWriter. Its Create will use CreateTempBeside instead of the random-name loop, and it will check fchmod. I will also add an EStep value, set through a private Fail helper, so callers can tell whether a failure came at create, write or replace. That keeps the "create"/"write"/"replace" wording in the settings error message. Settings and DIB will use a one-call ReplaceFileContents helper rather than the full Create/Append/Commit sequence. The exporters keep the explicit object because ExportVcd writes two files and the CSV and sigrok exports commit separately. In this exporter file only the include and the type name change; WriteText's contract, where the caller commits, stays the same.

There is one behaviour change to watch. The DIB writer used 0666 & ~umask for every save. Through the shared writer it probably keeps an existing file's mode, and a new file gets whatever NewFileMode gives, which still needs a look. The export test also has to stop including the old header. Tests should cover: a failed fchmod now reporting an error, a directory target giving EISDIR, a symlink target having its pointed-to file replaced, a read-only target being left untouched, and the step reported for each kind of failure.